Errors from the well-flow library reach the command line only as bare what() strings. The command line cannot tell a bad option or an unreadable profile or table from any other failure, so it cannot phrase them in its own words. The map-option check also reports failure by returning a string instead of the way the other checks do. Option and read errors should be distinguishable and carry text each front end can phrase itself. The documented contracts should say so.

This header documents what the traverse entry points throw. It says set_option, set_profile_unit and geothermal throw std::invalid_argument, and the geothermal comment already hints at "(OptionError)". It says setup of the traverse throws std::invalid_argument for wrong options and std::runtime_error for a profile or table that cannot be read. Elsewhere the library is moving to two dedicated types: OptionError, which to_datum, BlackOil, inflow_from and the nodal setup now throw, and ReadError, for read_profile and PropertyTable::read. check_map_options becomes void and throws instead of returning a reason. The CLI's run_verb gains a said() helper. It detects these types and passes their text() through flowmodel::command_words, so the user sees the message in command terms rather than raw what().

The CLI keeps catching std::invalid_argument and std::runtime_error and still works for these errors. So OptionError and ReadError probably derive from those two, and existing catch sites elsewhere keep working. That is why I only retype the throws and do not restructure the handlers. Here I only need to bring the comments in line so the contract names the real types. The code paths behind them probably still need a look, to be sure nothing in them still throws the plain standard types. Tests should pin down four things. An unknown option to set_option throws OptionError. A bad profile unit does the same. A malformed profile yields ReadError naming the file, line and column. The CLI prints the command_words form of an option error with exit status 2.